The test host's component handler answers only the basic handler interface, so a plug-in that wants the host to build a context menu for a view or parameter gets nothing. The host should offer context menus and record each request so tests can check it.

Today ComponentHandler implements restartComponent and takes its queryInterface from HostObject, which presumably only knows the interfaces the class is declared with. A plug-in asks for Vst::IComponentHandler3 and then calls createContextMenu, so I have to answer that IID explicitly. The call does addRef and hands back a static_cast to IComponentHandler3, and every other IID goes to HostObject::queryInterface. This probably also means the class declaration must add IComponentHandler3 as a base and declare menusMade, lastMenuParameter, a menu pointer and a ContextMenu type. That header change still needs doing.

createContextMenu returns nullptr when the view is null. Otherwise it counts the call and records the parameter ID, using -1 when there is none. It keeps the menu in an IPtr made through owned, so the host holds its own reference, then calls addRef once more for the caller, who releases it. Tests should pin down the null-view case, the count, the -1 fallback, and that the query hands back a usable interface pointer.